Fields that hold several values, such as extensions, hosts, names or users, lack a rule for writing their typed text so that Apache reads each word as meant. Quoted or odd words can come out wrong, and unchanged stored words can lose their exact bytes. Each word needs the same treatment a one-argument field already gives its value.

Today the header offers OneWordParameter, which writes one typed argument so Apache reads it as meant. It treats quotes around the whole text as quoting, keeps held bytes and throws UnwritableValue. Nothing applies that per word to a box holding a list. So I am adding WordsParameter. It trims the text, splits it with ConfigWords as Apache splits a line, and passes each word through OneWordParameter. A word that stands among the held words keeps its bytes. Where every word comes out as typed, it returns the trimmed text unchanged so the user's spacing survives. Otherwise it joins the words with single blanks, and an empty text gives "". I chose per-word reuse over a second quoting routine so the two boxes cannot drift apart.

I also need WordsTyped to show one value as a single word in such a box. It tries the value bare, then in double quotes, then in single quotes, and throws where none reads back to the value. The dialogs' WordsOf and ExtensionEntryDialog::Extensions will rely on these. The test has to pin down three things. WordsParameter refuses exactly when some word would be refused. Otherwise it writes the same word count, each word read by Apache 1.3 and 2.0 as meant. And WordsTyped round-trips to a single word.